In a small window the stress stereonet's legend runs off the figure. It is drawn at the full figure font, whether it sits beside the net or under the summary block. When there are many rows, such as the three axes, four kinds of pole, one row per cone, the dots and SHmax, the bottom rows fall below the figure's lower edge. Long cone rows also run past the right side. The legend's text should shrink as needed so that every row fits inside the space available to it, both across and down. In larger windows it should look as it does today.

At present `draw_legend` takes only a starting point, the figure font and the input. From `y = at.y + font` it steps down `1.35 * font` per row and draws the sigma axes, the pole kinds, any cones with a finite half angle, the dots row and SHmax. Nothing bounds it. `stress_stereonet` places it either at `layout.legend` or below the summary block, at `below + 0.6 * f`. In a short or narrow window the stacked rows overrun the height or the available width.

To size the font, the legend has to know its rows before it draws them. I will gather the row texts in the same order and under the same conditions the drawing uses. Cones are listed only when `cones_legend` is non-empty and the half angle is finite. Dots are listed only when both the legend text and the dots exist. SHmax is listed only when `shmax` has a value. I will pull the cone label into a helper that both the count and the drawing call, so the measured text and the drawn text cannot drift apart. Pole rows come from `pole_legend` for each kind, in the order the legend draws them.

The vertical limit is the simpler one. The rows need about `1.35 * rows + 0.4` font heights, so the font is capped at `(bottom - at.y) / lines`. It has a floor of 3 so the text never becomes unreadable or negative. The horizontal limit comes from the existing `fitting_size` helper, given the width minus the `1.6 * font` slot for symbols. The step and symbol sizes already scale from `font`, so the whole legend shrinks together. I considered moving the legend into the column-wrapping that the plot charts use, but the stereonet's layout is different, and shrinking keeps the current look whenever there is room.

The caller must supply the bounds. When the legend sits beside the net, the width is `width - legend.x - 1.2 * f`. When it sits under the summary, the width is `layout.block_width`. The bottom is `height - 0.6 * f` in both cases. The font only ever gets smaller, because of the `std::min` with the given font. Large figures should therefore be unchanged, unless `fitting_size` decides a row is too wide.

A test should build a stereonet input with all three cones, dots and SHmax and draw it into a small window. It should then check that the last legend text's baseline lies above the figure's bottom. A second check should confirm that a roomy window keeps the legend font at the figure font. The row helper should also be tested to give the same count the drawing loop produces, including when a cone has a non-finite half angle.